When the system has no socket to give, the network factory still hands back a TCP or UDP socket object that can never work. Callers should instead get nothing back, so that running out of sockets shows up at creation, the way it does on the platform being emulated, rather than as later failures.

Right now createTcp and createUdp always return a freshly made QtTcpSocket or QtUdpSocket, whatever state the socket is in. The socket classes are moving from wrapping QTcpSocket and QUdpSocket to owning a raw descriptor from ::socket. When that call fails, the constructor marks the object not open and returns early, without creating any QSocketNotifier. Such an object only fails the later calls that check whether it is open, so the caller learns about the problem too late and in the wrong place. I could make every caller check isOpen after creation, but the factory is the one place that knows creation failed. So it should check isOpen itself and return nullptr, which is the closest match to a platform socket() call that returns an invalid handle.

The unopened object is destroyed right away, so its destructor has to cope with a missing notifier and a negative fd. I still need to check that. nextHandle_ still advances on failure, which I think is harmless. Callers of createTcp and createUdp probably need a look to make sure they handle a null result. Creation failure is hard to force in a test. Tests should at least pin down that normal creation still returns a usable socket.